The start window's menu bar is missing items that other windows have. It has no Edit menu at all, and its View menu has Bigger and Smaller but no Actual Size. The Find commands appear only in the log window. Every kind of window should offer the same File, Edit, View, Window and Help menus, so the menu bar doesn't change as the user moves between windows.

The start-window test currently expects File (Open…, Open Recent, Close, Save Report…, Mount Disk Image…, Quit), then View with only Bigger and Smaller, then Window and Help. There is no Edit menu. The shared-menus test builds the log window's expectation as expectedMenus plus the three Find items, so Find lives only there. The fix is to make the common menu set the same everywhere. Edit gets Copy, Select All, Find…, Find Next and Find Previous. View gets Actual Size after Smaller. The log window then matches plain expectedMenus(). The start window has nothing to search or copy, so those actions should probably just be disabled there rather than left out.

The start test should pin the full ordered list of titles, including each mnemonic and the "…" characters. Any drift in the shared menu builder then fails loudly. The list is long now, so I'll write it one entry per line. The log-window case in the other test collapses to expectedMenus(). The help-window expectation and any other per-window extras still need checking against the new shared set. A few test includes and a brace-style fix in the placement test come along with the change.